Every crowd group's agents are updated one after another on a single thread, even when the host offers several threads and the group's behaviours only read the agents' places. Large crowds therefore update slowly. Groups whose behaviours allow it should have their agents updated in parallel on the host's threads, with results exactly matching the update in array order. Groups that cannot be parallelised without changing results should keep the present update. For this, the per-agent behaviour steering must be callable from worker threads without asking the host for anything when the terms in use do not need it.

Today BehaviourSteering calls op->GetDocument() and ListOf(crowd->settings, CROWDGEN_OTHER_GROUPS) at the top, for every agent and every behaviour, whatever terms are switched on. The follow term then resolves CROWDBEHAV_FOLLOW_TARGET through the document and reads the target's matrix in Calc_Follow. If a group is to be updated in waves on the host's threads, these host calls are a problem. The terms that only look at the agents' places (separation, keep direction, avoidance within the group) need neither the document nor the other-groups list, yet still trigger the calls.

I make the two lookups lazy. A small look_up lambda fetches the document and the list once, on first need, and only repel_others, the non-wave follow path, the spline term and avoid_others call it. I considered hoisting the document out to the caller and passing it in. That would still make the list lookup unconditional and widen the signature, so I rejected it. The wave scheduler (WaveReach) probably refuses groups whose behaviours repel or avoid other groups or use splines, so in waves look_up is never reached. Follow is the exception. Its target position is one value per behaviour per frame, so WaveReach looks it up before the waves into wave_targets, and wave_target_count says whether we are in waves. When that count is zero or more, I scan wave_targets for the entry whose behaviour pointer matches and add FollowPosition with the stored position only if it was linked. The break after the first match mirrors one link per behaviour. When no entry matches, the term adds nothing. That is only correct if WaveReach records every follow behaviour, which I still need to confirm.

Around this, Calc_Follow is split so the arithmetic lives in FollowPosition, which takes a global position. Crowd_execution's per-agent loop moves into SteerAgent. Update_Agent_Vectors defers its random wait_frames draw into draws_pending so draws stay in array order. Outside waves, wave_target_count must be negative, or follow would silently vanish. I need to check that it is reset after each wave run and starts negative.

A test should update a group with follow (linked and unlinked targets), separation and keep-direction, once in waves and once in array order. The agents' positions, rotations and wait_frames should be identical. A second test should confirm a group with repel_others or spline still takes the ordered path and gives unchanged results.